The sandbox server answers both bank-card interfaces, MeBankCardInfo and MeBankCardDefaultSet, through one shared handler that checks the interface name and branches inside. That makes it hard to read, hard to extend, and easy to break one interface while editing the other. It also needs its own "unknown interface" fallback even though routing already picked the handler. Each interface should get its own focused handler, and the contract-to-card lookup both rely on should be shared rather than built inline. The JSON responses, messages and error cases clients see must stay exactly as they are.

Today `answerCards` does several jobs in one body. It resolves the customer with `customerByUi`, returning `notLoggedIn()` on failure. It takes a mutable reference to the user's `CardsState::Account` and builds a list of repaying contracts paired with their debit card ids, using `repayingContractsOf` and `debitCardOf`. Only then does it branch on `rec.interface`. The info branch only reads, but it runs under the same non-const account reference that the default-set branch needs for `a.debit.insert`. Anything else falls through to `fail("未知接口", kResultUnknownInterface)`.

The problem is structural, not behavioural. Two unrelated request types share setup code and a string dispatch that the server's routing has presumably already done. I want one handler per interface, `answerMeBankCardInfo` and `answerMeBankCardDefaultSet`. The shared piece is the list of contracts in repayment with their card ids, so I will move it into a small member, `debitedContractsOf(userId)`. I will declare it in the class next to `repayingContractsOf`, with a comment that says what the pair holds. The `cardJson` and `isSomeDefault` lambdas are only used for the info response, so they stay local to that handler. I could instead keep one entry point and call two helpers from it, but that keeps the redundant string check. Splitting fully is cleaner.

In the info handler the account becomes a const reference, which documents that it is read-only. It still comes from `cards().accounts[userId]`, which probably creates an empty account for a user seen for the first time, the same as before. The output must not move. With `repeat` equal to "N`", every card appears once, marked "1" when some contract debits from it. Otherwise each contract comes first with its card marked "0" and the `buz_name`, `contract_code`, `contract_id` and `deal_time` fields, followed by unused cards marked "1". The masked id keeps its rule: for ids longer than 10 characters, the first 6 and last 4 characters stay and the middle becomes asterisks. Dereferencing `CardsState::cardOf(a, cardId)` relies on the card id having come from `debitCardOf`, exactly as it does now.

The default-set handler repeats the customer lookup and keeps a mutable account. It walks `debitedContractsOf(userId)` and checks the same things in the same order. A contract that does not match is skipped. A `bank_old` that differs from the current card gives "原默认银行卡不符，请刷新后重试". A `bank_new` that is not among the user's cards gives "银行卡不存在". Success inserts into `a.debit` and returns "默认银行卡更换成功". A contract that is not in repayment ends with "合同不存在".

Other code has to follow. The header swaps the `answerCards` declaration for the two new ones. The place that currently routes both interface names to `answerCards` needs a look and must send each name to its own handler. Because the per-handler `kResultUnknownInterface` fallback goes away, I should confirm that the router already answers unknown interface names itself, so the result code for them stays the same.

Tests should check that both interfaces give byte-identical answers to before. For info, that covers both `repeat` modes, a user with no cards, and a card shared by two contracts. For default set, that covers the unknown-contract, stale `bank_old` and missing `bank_new` errors. A successful default set followed by an info call should show the contract now paired with the new card, and the old card listed as unused if nothing else debits from it. A request without a login should still get `notLoggedIn()` from each handler.